Search texts for orders and deliveries are built from the whole enhanced record. That is every field and not just what the list shows, so searches match on hidden values and do more work than they need. The search text should come only from the list columns' own values, with times in their human-readable form as the list shows them.

Today OrderModel::search_dict and DeliveryModel::search_dict both start from Model::as_enhanced_dict(record) and then add their specific values: the vehicle id and taxdocument number for orders, and the batch values for deliveries. Their own comments say they want "the list columns' values alone", but the base enhanced dict carries the record's other fields too. So a search text contains more than the list shows. I want a base-model helper, list_values, that walks the declared columns_. For each column it takes the record value when the key is a table field. For a key shaped like "_<field>_human", it takes human_datetime of that field, but only when the field is a TIMESTAMP. Any other key is skipped. The length check key.size() > 7 guards the substring so the field name is never empty.

Both search_dict overrides then start from list_values instead of the enhanced dict, and their specific additions stay as they are. A test should show that a field outside the list columns no longer appears in the search mapping. It should also show that a "_created_human"-style column yields the human time text, and that a "_x_human" key over a non-timestamp field is left out.